The helpers for talking to the X server directly (owning a reply so it is freed, and looking up an atom by name) are private to the code that sets window states. Other code that needs its own X11 requests would have to copy them. The connection header should offer them to everyone, so that new X11 code can reuse them instead of repeating them.

Today the header only hands out the XCB connection Qt uses, or null when not on X11. The window-state code keeps its own anonymous-namespace helpers. One is a unique_ptr alias with std::free as deleter, plus a function to wrap a reply in it. The others are a pair that sends xcb_intern_atom and then waits for the reply, giving XCB_ATOM_NONE when no reply comes. Because they live in an anonymous namespace in one source file, nothing else can use them. I move them into the header as inline functions and templates, so there are no duplicate-definition problems across translation units. Because they are no longer local, I give them names that say X11: X11Reply, OwnedReply, AskX11Atom and X11Atom. The headers they need (cstdint, cstdlib, cstring, memory) move with them.

I keep the split between asking and waiting rather than folding it into one lookup call. That way a caller can send several intern-atom requests before blocking on the first, which is the point of XCB cookies. AddX11WindowState then calls the new names and loses its local copies. Its behaviour should be unchanged: it still bails out if either atom comes back as none. There is no logic change to test beyond the code still building and window states still being applied on X11.